The replay tests only round-trip replays that the test code builds itself, so nothing checks that files a real build wrote in today's format still decode and re-encode unchanged. A future encoder or decoder change could quietly break old recordings. I want the checked-in golden replays under tests/golden to be read and written back byte for byte. That set should include frame counts on either side of the hash period.

The existing ReplayFile tests exercise ReadReplayFile with synthetic inputs, such as refusing an oversized file before reading it. None of them pins the on-disk format against bytes produced by an actual build. If DecodeReplay and EncodeReplay drift together, an in-memory round trip still passes while every stored replay becomes unreadable or changes shape. So I want a test that walks ASTORINE_TEST_DIR "/golden" and skips anything not ending in .replay. For each file it slurps the bytes with an ifstream and istreambuf_iterator, asserts that DecodeReplay succeeds (with the path and error in the message), and expects EncodeReplay to give back exactly the same bytes. That needs <fstream>, plus <algorithm> for std::find.

A directory scan has an edge case. If the folder is empty or the files are missing, the loop does nothing and the test passes vacuously. To guard against that I collect each replay's FrameCount and require at least seven files. The boundary around the hash's period matters most, so I also require that some golden replay has 400 frames and some has 401. Naming those counts explicitly means that losing the fixtures on either side of the period fails loudly instead of silently shrinking coverage. The golden files themselves still have to be generated by a build and checked in. ASTORINE_TEST_DIR probably needs to be defined for this test target in the build configuration; I should confirm that.